The main window class does too much. It holds the file commands (open, save, save as, load template), the amount-field key handling, and an explicit createDialogs() step that every caller must remember to run after start-up. Until that step runs, the commands that show a dialog silently do nothing. This is fragile, and it means the file logic can only be tested by building the whole window.

The save and load dialogs and the About box should be ready whenever they are first used, without a separate call. They should still be owned by the window, hidden until shown, and read the data folder the window has at that moment. The file commands should work only through the editor interface, including the document name, and should not depend on the window class.

Today TForm1 hosts the loading and saving directly. LoadXML calls loadInvoice on the window, and SaveXML calls saveInvoice with fields(). The .cpp file keeps templateName(), a typedCharacters helper, and two key handlers, I_Zeile1_WKeyPress and I_TotalKeyPress, reached through an event filter installed on every amount line edit. The dialogs come from createDialogs(), which has to be called after start-up because the dialogs read the data folder when they are built. The old test had to call it in init(). Before that call, saveMe(), loadMe() and about() return whatever the members hold, and the comment says the dialog commands do nothing.

I want to move the file command flow into a FileCommands object that depends on two things only: an InvoiceEditors reference and the Workspace. To let it read and set the document name without reaching back into TForm1, DateiName and SetDateiName become pure virtuals on InvoiceEditors, and TForm1 marks them override. FileCommands is a member built in the constructor's init list from *this and m_workspace. m_workspace is declared before m_commands, so it is constructed first. Its callbacks, such as the one that asks for a load name, are wired in a new connectCommands() that runs after createEditors(). LoadXML and SaveXML turn into thin forwards. The amount keys move into an AmountKeyFilter that gets the five line-item amount edits plus the total, so the QLineEdit handlers and the forward declaration go away. I also rename readFields and writeTextFields to fieldsFromEditors and textFieldsToEditors to make the direction clear.

For the dialogs, I'll make the getters non-const and create each dialog lazily, parented to the window. That removes the ordering trap completely; a "ready" flag would only move it somewhere else. Each getter has to return the same pointer on every call. The direct-children order then follows the order of first use, not of construction, so the test calls saveMe, loadMe and about in that order before it checks the names. An edge case: a dialog now reads whatever data folder exists at its first use, which may differ from the one at start-up. That is the behaviour I want.

The test should check three things. First, that no QDialog child exists right after construction. Second, that repeated calls to each getter return the same dialog, whose parent is the form. Third, that each dialog's Label1 shows the data folder. Callers of createDialogs() elsewhere probably need removing too.